Memory-mapped reading should become the default way files are read. Today maps are off unless a test turns them on. The large-file tests flip the global switch by hand and turn it back off afterwards. That restore is skipped whenever an assertion returns early, so it would leave the wrong mode behind for later tests. Each test should state the mode it needs, and that mode should be restored on exit however the test ends.

In this test file, `cutshortduringtheload` calls `qc::MappedFile::setenabled(mapped)` at the top and `setenabled(false)` at the bottom. The mapped-versus-windowed comparison test does the same around `mapped.load`, and it stores the result in `ok` only so it can restore the switch before asserting. Both assume "off" is the baseline. Once `mapsenabled` starts at true, resetting to false is wrong, and a failing ASSERT in `cutshortduringtheload` skips the reset entirely.

I'm replacing the manual calls with the scoped `qctest::MapsSetting` from the support headers, which the other test files now use too. It probably saves the prior value and puts it back on destruction, but I still need to check that it restores rather than forcing a fixed value. With that in place, `cutshortduringtheload` holds a setting for its whole body. The comparison test turns maps off only in a block around the windowed load. The mapped load then runs under the default, so the `ok` dance goes away and the assertion can be direct. The tests should still pin down the same things: the frame count, the info caption and the sampled frame positions match between the two modes, and a file cut short mid-load fails with the disk error in both modes. Any other test that assumed maps were off, such as the shrunk-file view test, needs an explicit windowed setting.